Today `--forward` can only compute a section's response at a generated array layout or at the configurations of a `--scheme` file. Someone with field data has no way to ask the program to compute at the configurations they actually measured and to see how well the section fits. I want `--forward` to take a measured data file, in the unified format or Res2DInv, with poles allowed. It should compute at that file's configurations and write either a comparison table or the computed data. It should also print a one-line misfit summary, so a model can be judged against the field from a script.

ForwardCommand reads the section, prepares a TForwardModel, and builds a TSurvey in one of two ways: MakeArraySurvey from the layout options, or ReadSchemeFile on a unified data file. It then runs ComputeForwardResponse and saves FormatDataTable or FormatUnifiedData atomically. ReadSchemeFile has a fixed "scheme file" message wrapped around ParseUnifiedData. Nothing in it keeps the measured values, and nothing compares them with the computed ones. The missing piece is a third source of configurations that also carries the measurements, plus a misfit to go with it. The misfit code lives in Misfit.h; I include it, and it provides ElevationMismatch, ComputeMisfit, FormatComparisonTable and MisfitSummary, while the measured-data reader lives in MeasuredData.h.

For the arguments, I add `--data MEASURED`, `--error PERCENT` and `--format unified|res2dinv`. `--error` goes through PositiveArgument. `--format` goes through DataFormatFromName, and a name it does not know is refused with the two accepted words spelled out. `--data` gives the electrodes and configurations itself, so it is refused together with `--scheme` and with any layout option. `--error` and `--format` without `--data` are refused rather than quietly ignored. An unset format stays optional, so the reader can tell the format from the content.

Reading has the same shape as ReadSchemeFile. Only the role in the message and the parse call differ. So I turn the body into a ReadDataFile template that takes a role string and a parser, and ReadSchemeFile becomes a one-line wrapper around it. I prefer that to copying the open, read and rethrow block a second time. The existing "The scheme file ... cannot be read" text keeps its exact form.

ReadMeasuredDataFile adds the reporting. Each warning from the reader goes to Errors with the "lithoprism: warning: " prefix. When some data are skipped and some remain, one line gives the skipped count and reasons. When no datum is usable, the run is refused, and the refusal adds the skipped breakdown when there is one. Otherwise the user would be handed an empty comparison. The measured file also joins RefuseOutputNamingInput, so OUT cannot overwrite it. If the measured electrode elevations disagree with the section's ground, ElevationMismatch gives a warning, not a refusal, because the computation is still meaningful.

The comparison itself: I compute at measured.Survey() and build a TErrorModel whose RelativePercent comes from `--error` when it is given; otherwise the model's default stays. An OUT ending in ".csv" gets FormatComparisonTable, and any other name gets FormatUnifiedData of the result. The summary is printed to standard output. ForwardCommand therefore has to take Out as well, and RunCommandLine passes it through. I also factor the atomic save into SaveOutput so both paths share the "Nothing was written" error. The usage text describes the table columns and the summary line's form.

Tests should run the program on a small measured file holding two Wenner data, a pole-pole datum, one datum with a negative ρa and one marked invalid. They should pin down the exact skipped-data warning, the header of the comparison table, the computed k where the file gives none, the ip converted to per cent, the error column carrying the `--error` value, the misfit column, empty columns for the pole positions, and a printed summary whose numbers can be recomputed from the table's rows. The argument conflicts and the refusal for a file with no usable data deserve a test each.